Invoice totals are computed and written by a service that lives with sales and hard-codes the `fattura` table, both for the withholding-tax read and for the totals update. Other document kinds need the same totals logic writing to their own header table and columns. The totals service should become shared document logic, and the tests that exercise it should keep passing against the new location.

Today `calcolaTotali` and `aggiornaTotali` sit in the `vendite` namespace, reached through `sales/services/Totali.h`. The path that reads `RitenutaAcconto` and the `update` of `TotImponibile`, `TotImposta` and `TotFattura` both name `fattura` directly, even when the caller passes a `TipoDocumento`. That ties the code to sales invoices. I am moving it into a `documenti` namespace under `documenti/services/Totali.h`. The header table comes from `tipo.testata` and the total columns come from a `ColonneTotali` on the kind. Callers pick a kind through a `Documento` value, `Documento::FatturaVendita` for invoices, rather than `Righe`. Those names are formatted into the SQL, which is acceptable only because they come from the kind's own declaration and never from user input. I will note that beside the query.

The public invoice entry points `calcolaTotaliFattura` and `aggiornaTotaliFattura` keep their names and signatures, so this test file only needs the new include and the `documenti::` prefix on those functions and on `Totali` and `RiepilogoIva`. The same goes for the totals tests and the full-invoice UI test. The VAT summary assertions stay as they are, including the check that the summary sums to the cent. Whether any other callers still use `vendite::` needs a look.